When the program runs from a folder, or for a user, whose name has characters outside the ANSI code page (for example Cyrillic under Windows-1252), the paths Windows reports come back with '?' where those characters were. The program's own path and the temporary directory then name no file. A multi-volume package opened by its 8.3 short name also fails, because the next volume's name is worked out from the short name, which has nothing in common with the other volume's short name. These paths should reach the real files, or the failure should be reported clearly.

Today `GetTempDir` calls `GetTempPathA` into a 256-byte buffer, and `ModulePath` calls `GetModuleFileNameA`, doubling its buffer until it reaches 32768. Both are A calls. For anything the code page lacks, they hand back '?'. The resulting string looks like a path but opens nothing, and every later A call fails in a confusing way. The file's own header promises 8-bit ANSI text end to end. That is only true if what enters from the system is already a form the A calls can reach.

My plan is to ask the W calls instead and convert the result with `win32::UsableAnsiPath`, which gives the exact ANSI text or falls back to the short name. When even that yields nothing, I throw `ENameNotRepresentable` carrying `ShownAnsi` of the path, so the message shows the path with '?' rather than losing it. I keep that throw in one private helper, `Usable`, shared by both calls. The other option is to return an empty string as the failure cases already do, but then "no temp dir" and "temp dir you can't name" would look the same. The program's entry code probably has to catch this for `ModulePath`, note the path as unusable, and carry on. For the temporary directory, `GetTempPathW` is given `MAX_PATH + 1` characters with the same failure rule as before. I wrap the result in `IncludeTrailingBackslash` because I can't rely on the short form keeping the trailing separator that `GetTempPathW` supplies.

The multi-volume case needs its own override, `SiblingPath`. Simply swapping the extension on a short name like PAKET~1.OUP gives a file that doesn't exist, or worse, an unrelated one. So I expand the path with `win32::LongPath` and find the last '.' that comes after any '\', '/' or ':', so a dot in a folder name is never taken for the extension. I replace that extension on the long name and convert back. Three outcomes follow. If `LongPath` fails, which happens when the file is missing, I fall back to `ChangeFileExt` on the given text. If the sibling has no usable form but exists, I throw. If it has no usable form and doesn't exist, I return an empty string, because a file that isn't there can't have a short name yet.

Other parts have to move with this. The win32 name helpers need `ShownAnsi`, `LongPath`, and a variant of `UsableAnsiPath` for files still to be created. The command line should be read as UTF-16 so arguments don't arrive with '?' already in them. The fake machine used in tests needs short names and a `SiblingPath` so the logic above it can be exercised.

The test creates a directory named with Cyrillic text holding Пакет.oup and Пакет.002. It should pin down four things. `SiblingPath` of the first file's short name with ".002" must equal the second file's short name. That result must differ from `ChangeFileExt` of the short name. A missing ".003" must give an empty string. A plain path to nowhere must keep the simple extension swap. It should also check that `ShownAnsi` renders each Cyrillic letter as a single '?'.